The headless shell has no way to change the simulated device's locale or its reported system version from a transcript. Locale-dependent plugin answers, such as imperial units, Fahrenheit and 12-hour time, therefore cannot be driven or checked end to end. Transcripts should be able to switch both, and bad arguments should be reported on stderr.

HeadlessShell registers its controls through addControl in the constructor. The existing ones, like kvFailSync, validate their JSON argument and return an error string, or an empty string on success. None of them touches the locale or the OS version, so a transcript such as storage.jsonl cannot show default settings changing from en_US to de_DE, or en_GB on 15.5. I am adding two controls the same way. "locale" takes a string "identifier" and passes it to SimLocaleSettings::setIdentifier on the device. When that call rejects the value, the control returns the same message as a missing or non-string identifier, so only understood locales change state. "systemVersion" takes a string "version" and sets it on DeviceInfo::current(). That object is not reached through the device, so it needs no captured this.

The plugin registration list also has to include the default settings and secure session storage plugins, so the transcript gets answers. The tests should pin down three things. The storage transcript yields the expected settings objects per locale. A missing locale, a numeric identifier and a numeric version each produce a control error on stderr with nothing on stdout. The locale stays en_US after those rejected lines.